A model refuses a new section once it holds as many sections as a model may hold, because a section past that bound would be saved but never read back. The refusal only applies on the first add. Undoing an add, filling the model back up with other sections, and then redoing puts the section back past the bound. Redo should be refused the same way. An undo after such a refused redo should succeed quietly and change nothing.

In CreateSectionCommand::Execute the redo path comes first: when m_section is already set, it calls InsertSection and selects the section. The check of getNumChildren() against EntryBounds::Sections sits after that branch, so only a fresh add ever reaches it. Redo skips the bound entirely. I'll move the bound check above the m_section branch so both paths meet it. I'll guard it with !manager->holds(m_section.get()) so that a section already in the manager is not counted against itself. For a fresh add m_section is null, so that guard is trivially true and fresh adds are checked exactly as before. The open-sections limit stays where it is, after the redo branch, so it still applies only to new sections. I'm not reworking that part here.

The other half is Unexecute. If a redo was refused, the section is not in the manager. Today Unexecute would still call CloseSection and RemoveSectionByID, and that would probably fail or report false for a section that isn't there. So when the manager doesn't hold the section, Unexecute should return true and do nothing. A test should fill the model to the bound, undo an add, add another section outside the history, and redo. The redo must be refused and the count must stay at the bound. The test should then undo successfully, free a slot, redo, and see the section back and selected. The same pattern also has to hold for putting back deleted measures, sections and notes, which is handled elsewhere.